The front-desk tool's sale helpers, DecideSale, StayEnd and FormatEndTime, are declared in the global namespace, where they can collide with other symbols and do not sit with the project's `hx` code. Move them into the `hx` namespace without changing their behaviour.

This header declares three free functions at global scope. DecideSale checks a sale request against the rules and changes the room on acceptance. StayEnd computes when a stay ends. FormatEndTime renders "YYYY-MM-DD HH:MM:SS" in local time. Generic names like these at global scope can clash, and the kiosk record types they use probably live with code that expects `hx`. The fix is to wrap all three declarations in `namespace hx`. Putting a `using` at each call site or adding a prefix to the names would only hide the problem.

The matching definitions have to move into `hx` as well. Otherwise the linker will not find `hx::DecideSale` and friends. Callers elsewhere in the front-desk tool need qualifying or a using-declaration, which still needs a look. Signatures stay exactly as they are. A test should call `hx::DecideSale`, `hx::StayEnd` and `hx::FormatEndTime` and check the results match the current ones. That pins both the linkage and the unchanged behaviour.